The costs dialog test helper closes the dialog with a single keypress and then quietly rejects it if the dialog is still open. A close key that doesn't work goes unnoticed. Escape is also sent with Alt, which is wrong for Escape. Afterwards the main frame may not be the active window. The helper should catch a close key that fails and should leave the frame active, so later steps behave as they do after a person uses the dialog.

Right now the helper acts on the CostsDialog and then, if it is still visible, sends closeKey with Alt every time. It checks only once, straight after the key. If the dialog is still visible at that point, it calls reject() without any complaint. An access key clicks its button only a moment later, so that single check can see the dialog still open even when the key would have worked. And because reject() hides any failure, a broken key binding never shows up in the tests. Escape should go with no modifier, because Escape with Alt is not the keypress a person makes.

So I return early when act has already closed the dialog. I send Escape plain and any other key with Alt. Then I poll with qWait for up to 2000 ms until the dialog hides. If it is still open after that, I mark it "left open" with EXPECT_FALSE, and only then reject() it so the run can go on. After Click and processEvents, I call test::ShowActive on the frame, so focus-dependent steps after the dialog start from the same state they would for a person.